When the main window first comes up, keyboard focus doesn't land on the page list, so keyboard users must click or tab before they can move between pages. The page list should take focus shortly after the window appears. It should do this only when nothing has focus yet or when focus sits in a text field. If the user has already put focus on some other control, such as a button, it should stay there. This makes keyboard navigation work at once without taking focus away from a deliberate choice.

Right now nothing decides where focus goes at startup. Qt's default choice, or whatever widget happens to grab focus first, wins. Often that is a text field, so the arrow keys edit text instead of moving through pages. I want the page list view to claim focus once the window is up. That claim has to be deferred, because window activation and layout settle asynchronously, and claiming focus in the constructor would be overwritten or would act before the window is active.

I'll put this in a small helper object that attaches to a QListView. It waits a short, fixed delay, exposed as a public delayMilliseconds constant so tests can wait past it. Then it checks the application's current focus widget. If there is none, or it is a text-entry widget such as a QLineEdit, the list takes focus. Anything else, such as a button the user tabbed to or clicked, is left alone. I'd rather do this than just call setFocus on the list during window setup, because an unconditional grab can't respect a choice the user made in the meantime. Doing it as a separate attachable object also lets me test it without building the whole main window. The main window still needs to construct one for its page list, and that wiring needs a look.

The test builds a bare window with a list, a line edit and a focusable button. It attaches the helper and sets up one of three starting states: no focus, the field focused, or the button focused. It waits for the window to become active, clears focus in the no-focus case, then waits past the delay plus a margin. The list must hold focus in the first two cases and not in the button case.